When editing a WarCraft II executable in the editor, there is no way to see what has been changed compared to a clean copy of the game. Users lose track of which unit, spell or other fields they touched, and the only way to back out is to undo one step at a time.

The editor should show all changed fields against a reference executable, and keep that list current through every edit, undo and redo. By default the reference is the game directory's war2.exe. It should be possible to pick a different reference from the File menu. Users should be able to jump from a change to its field and revert changes. The main window should show how many fields are changed.

Right now the main window is one fixed-size form. The change listener on image_ updates only the caption and the undo/redo actions, and the constructor calls setFixedSize(496, 399 + menu height). Nothing holds a second executable to compare against. So I need the window to keep a reference ExeImage, its path, and a Comparison built from tables/compare.h. It also needs a ChangesPanel dock on the right side and a permanent status-bar label named ChangeCount. The image listener will call updateChanges(), so edits, undo and redo all rebuild the list from one place. That is better than each page reporting its own edits. I forward-declare ChangesPanel, QLabel and the RevertScope enum so this header stays light.

The fixed window size has to go, or else the dock has no room. I will fix the notebook to its designed size instead and let the window grow by the panel width. Taking the reference has two routes. takeDefaultReference() takes the game folder's executable only when no reference is held yet. The test spells it war2.exe in lowercase, so the lookup must ignore case; path_match probably handles that. compareWith(path) covers File, Compare With…. A file that cannot be read, or is not a known build, raises UserError and keeps the previous reference. A bad choice must never leave the panel with no reference. Jumping to a field goes through showStep inside runHandler, so errors get reported the usual way. revertChanges(scope) writes the reference's values back through the image, so each revert is one undoable edit.

Tests need to pin down several things. The "Against war2.exe" label. The "N fields changed" count. Rows grouped with counts and formatted as "old → new". The list emptying after undo and coming back after redo. A bad reference being rejected while the old one stays. Reverts restoring the reference values. The accessors reference(), comparison() and changesPanel() exist for those tests.